The host test helper header still carries a helper for starting several child processes at once and collecting their exit codes. Probably no test uses it any more, so it is dead weight. Remove it, and keep the remaining gate utility and its documentation accurate.

The header offers `race(n, body)`, which spawns n children that each block on a shared `StartGate`, releases the gate, and returns the exit codes in spawn order. It is the only thing in the file using `std::vector`, and the gate's comment names two uses. One is children waiting to be started together, which is exactly what `race` does. The other is the parent waiting for a child that has reached a state it cannot otherwise observe without racing it. Callers of `race` in the test sources probably no longer exist, but I still need to grep for them before deleting, since any remaining one would stop compiling.

Removing `race` lets me drop the `<vector>` include. I should check that nothing else in the header, such as `spawn`, `wait_child` or `slurp`, needs it, and that no includer depends on it arriving transitively. I also need to rewrite the `StartGate` comment so it mentions only the parent-waits-for-child use. `StartGate` itself stays unchanged. There is no behaviour to test. A clean build of all the host tests is the check.